A sound store opened with SQLite 3.40 can fail its integrity check. That check reports NULLs in the ancestry table where there are none, because a NOT NULL column sits between the key columns of that WITHOUT ROWID table. The ProgID and kind list indexes also store their text in the default collation, while the queries compare in the text collation, so a condition on them cannot seek. Existing stores should be brought to a layout that checks clean and serves these queries, with the schema version raised to mark it.

The query copy is declared at schema version 2 today. ancestry is (object_id, ancestor_id, depth) with PRIMARY KEY (object_id, depth). Because the table is WITHOUT ROWID, it stores the key columns first, so ancestor_id falls between them in the declaration. SQLite 3.40's check misreads that NOT NULL column as NULL. The fix is to declare the key columns first, giving (object_id, depth, ancestor_id). I am keeping the key as it is and only changing the declared order, so code that names the columns keeps working. Any insert or select that relies on column position probably still needs a look.

Since the layout changes, kQuerySchemaVersion goes to 3. The header comment must describe what version 2 looked like: the other ancestry column order and the ProgID and kind indexes in the default collation. Upgrade has to detect the old order, probably by checking whether depth is column 1. If it is not, Upgrade renames the table, drops its ancestor index, recreates both, and copies the rows across. The ProgID and kind indexes get new names, built with the QOTEXT collation, and the old indexes are dropped, so an existing store really rebuilds them.

The tests should pin down three things. A seeded store checks clean. A store whose ancestry has been put back into the old order keeps identical (object_id, ancestor_id, depth) rows after it is reopened and then checks clean. Separately, damage no longer blocks opening: the damaged object is refused where it is read, and the check reports it.